When a run is killed while a page is with the print server, the next start can only say that the page "may have printed" and leaves the operator to check the printer's queue. The program does not know which job the server made for the page. It should find out. At the next start it should ask the server about that job and tell the operator whether the page was printed, may still print, or was not printed. A job that holds only part of a page should not be left waiting in the queue. A silent server must not hold up the start.

Today `TellPagesIn` gives each leftover page one of two fates. Under `HandedMarks::Written`, a page counts as handed over if a mark file exists next to it (`wxFileExists(HandedMarkOf(file))`). Under `HandedMarks::NotWritten` (the old root folder), every page counts as handed over. A handed page is always `MayHavePrinted`, and its line says the server may have printed it and that it is not sent again. Nothing records which job that was, so the program has nothing to ask the server about.

The mark has to name the job. `MarkPageHandedOver` now takes the printer, job id and document byte count. `ReadHandedMark` returns `None`, `Unnamed` (a mark from an older run that names no job) or `Job`, and fills in the job. In `TellPagesIn` I read the mark instead of only testing that it exists. `None` still means not sent. `Unnamed` keeps the old "may have printed" wording, so marks left by older runs still read as before. `Job` puts the page, with fate `Asking`, into a separate `sent` list instead of `said`. This applies both to a print-copy page kept through `KeepWaitingPage` and to a record of kind "copy", where `copy` is set so the final line talks about "its copy". The page or copy is still kept exactly as before, so the asking changes only what the operator is told.

I could ask the server right inside `TellPagesIn`. I won't, because that runs under the waiting folder's lock during startup, and a silent server would hold the window and the booth. So `TellPagesLeftWaiting` only collects `sent`. A separate `AskPagesLeft` takes the list and a `std::atomic<bool>` cancel flag, and the caller runs it on a worker. Until the answers come back, the start counts those pages as "being asked about". That means `PagesLeftText` needs the new `Asking`, `Printed` and `NotPrinted` fates, and the startup code in `Init` needs the worker. Both still need a careful look.

Edge cases. A mark write that was killed before its rename leaves a save leftover. I remove those the same way as killed record writes, so the page reads as having no mark, which is the truth: no job was named. If the server does not answer one job, and `LastPrintServerUnanswered().why` is set, I stop asking for the rest. Each remaining page then gets a "could not be asked" `MayHavePrinted` line, and cancelling does the same. For an answered record, a job that holds the whole document (`JobRecordHoldsWhole`) is `Printed` if completed, and "may still print" while its state is below `IPP_JSTATE_CANCELED`. Otherwise it ended without printing. A job holding less than the whole page cannot print it. If that job has not ended I call `CancelJob`, so it does not sit in the queue, and the line says it "is cancelled". The line also tells "none" apart from "part", using `documents == 0 || kOctets == 0`.

The line is built in `PageAsTold` from a shared opening plus a fate clause that names the job id and printer. Each fate then reads naturally with either "it is kept as" or "its copy is". That way I avoid eight nearly identical sentences for each of the two kinds.

Tests should pin down several things. A mark round-trips printer, id and bytes, and a page reads `None` before it is marked. The killed-run test now expects a page for which no job was made to be "not sent". In the test fixture, `CUPS_SERVER` points at a socket that does not exist, so a start never asks the machine's own server. It would also be worth testing the answered paths against a fake server: completed whole, open whole, partial open (cancelled), empty, and unanswered, which should stop further asking.